When the program is started only to print (for example `vesk --print song.vesk`), it still makes its console and piano window and puts windows on the screen, so they flash up briefly before the program quits. A print-only run has nothing to show. It should make no console and no piano window, and no document window should appear on the screen. Anything the program writes should go to its own standard output and error. Alerts that report failures must still come up, so a user running it from a script or shell still learns what went wrong.

Today start_up works out only_printing from platform_command_line_only_prints and uses it for one thing: skipping platform_synth_start. After that it makes the console at step 1 regardless, with console_create followed by the alive check, banner and keep-on-screen. It also calls create_piano_window at step 15. Document windows opened for printing go through platform_new_window, which makes Qt widgets whenever have_widgets() is true. The window module and the menu module each carry their own copy of have_widgets(). So a print-only run builds a floating console, a piano window and on-screen document windows, only to quit a moment later.

Skipping the console and piano window is simple: guard both with only_printing. I will move the console block into a make_console helper in an anonymous namespace, so the guard reads as one line. Document windows are different, because the print path still needs them as ports to draw on. I don't want to special-case each open site. Instead I'll add a platform-level switch, platform_keep_windows_off_screen, and call it in start_up right after the synth decision. While it is on, a window is its offscreen port alone: drawn on, shown and hidden as usual, but with no widget. Menus must also stay off the screen. So I'll replace both have_widgets copies with one input_window_widgets_usable, declared beside input_window_system_usable. It returns false when windows are kept off screen. Alerts and dialogs go through other paths and should keep working, and I'll say so in the header comment.

Edge cases need care. A hidden-then-shown window must still report visible, since printing code may test that. input_window_numbered should give nothing for such a window, because there is no widget. The switch is global state, so the test harness's reset_all_globals has to put it back to false, or later tests would silently run without widgets. The menu file no longer needs QApplication once its local helper is gone.

The existing test that checks a print-only start makes no synthesizer should grow. After start-up it should expect console_ref to be null and piano_dialog to be 0. It should then make a visible window with platform_new_window and check two things: platform_window_visible is true, and input_window_numbered returns null, meaning a port alone and not on the screen. Finally it should dispose the window. The missing-document report must still be said exactly once, which shows alerts survive the change.